Tests and tools still build roads by hand from raw vertex links and walk them by following next pointers. They break whenever the store's road and vertex layout changes. The testkit should let a test add a road from positions, read back a chain, and walk a ring through the map. Tests then stay independent of store internals.

Right now the testkit only gives checkStoreInvariants and a ringOf that takes just a vertex. That works only because the ring can be followed through raw pointers on the vertex itself. The gaps and junction tests each carry their own helpers. These create roads and append vertices, set next links directly, and walk v->next to rebuild shapes. Production code is moving to map-mediated access through firstOf, nextOf, roadAt and roadCount, so anything that dereferences links directly has to go.

I'll add two declarations to the header. addRoad reads a road from a list of points and puts it at the head of the RoadList. chainFrom collects positions from a vertex onward. I'll also give ringOf a map parameter so it can follow ring links through the store. I'm not giving each test file its own copies. Callers still have to call endReading themselves. Every existing ringOf call needs the extra map argument, and the local helpers in the gaps and junction tests should be replaced. A test should pin down that a road added with points reads back the same points. It should also check that a welded pair gives a ring of size two.